Reading a profile settings file can hang or eat memory. If the configured path points at a FIFO that nobody writes, the read blocks. If it points at something like /dev/zero or a huge file, it reads without end. Such a path should be refused at once, with an error naming the path and the reason. Separately, a newly created profile file is always world-readable. It should instead follow the user's umask.

Today `ProfileFile::read` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `::read` until end of file, appending everything to a string. A FIFO blocks in `open` or `read`, and `/dev/zero` never reaches end of file. A directory probably just fails with a strerror message rather than a clear reason. I'll open with `O_NONBLOCK` so a FIFO returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "it is not a regular file". Checking the descriptor rather than stat-ing the path first avoids judging a different file than the one read. A missing file still gives an empty profile.

For size, a limit taken from `st_size` alone would miss a file that grows while it is read. So I'll stop the loop once the text passes a public 1 MiB constant, `kLargest`, and report "it is larger than 1 MiB", with the number derived from the constant. The header comment on `read` needs the new refusals.

On the write side, `PendingFile::create` gives a new file 0644 regardless of umask. I'll read the umask (set and restore it) and use 0666 & ~mask, so a file being replaced still keeps its mode.

The tests should cover several cases. Umasks 022 and 077 should give 0644 and 0600. `/dev/zero`, a FIFO, and a directory should each fail with the exact message. A file of `kLargest + 1` bytes should fail with the size message. A file of a few kilobytes should still parse.